When confirming project settings fails, the dialog only warns "保存失败：" plus the window title, so the user cannot tell why. A failed recalculation after the settings were stored shows no warning and closes as if all went well. Users need the real reason, and to know whether their settings were kept.

Today Frmset::accept stores the plain Confirmation returned by confirmSettings. On Failed it warns with the window title and keeps the dialog open. Done and RecalculationFailed share a branch and both close silently, so a user whose figures are now stale never hears of it. The underlying cause is that confirmSettings returns only an enum and drops whatever the generators, saveset or the commit reported. I am making confirmSettings return a result that carries both the outcome and the error. That gives every caller the message, and the command-line settings command has to be updated the same way.

In the dialog I switch on the outcome. Refused stays as it is, because addgc has already shown its message. Failed warns that nothing changed and includes the message, and the dialog stays open with what was entered. RecalculationFailed gets its own warning that the settings are saved but the cost calculation failed, and then the dialog closes, because the settings really were stored. Tests should check that a failing generator returns Failed with the library's error and leaves the existing lines as they were.